When a search engine answers with an error status (400 or above), the view drops the server's page and shows our own error page. Often that page is a bot check or a consent wall the person could pass. They never see it, so the engine just looks broken. We also cannot tell at a glance whether a tab holds results, an empty page, a check, a consent prompt, an HTTP error or a failed load. Show the server's page, still count the load as failed, and judge each loaded web page's outcome. This must work in tabs that are hidden or never shown too.

Today the response-policy handler reads the main document's status and passes it to `OnNativeResponse`. For 400 and above, that stores a pending reason and returns true. The handler then ignores the decision, so WebKit never shows the server's body and our local error page takes its place. That is the root of the complaint. A Cloudflare challenge or a 403 from a rate limiter usually carries the very page that lets the person through, and we throw it away. So the refusal has to go. The handler should always return FALSE and let WebKit proceed, and `OnNativeResponse` becomes a void notification. It records `m_nMainStatus` and forwards the status to a new `PageProbe`.

Failure accounting still matters, because the frame and tooltips read `HasFailed` and `GetFailReason`. I move the "server answered with error %d" message to the point where the load finishes. When `m_nMainStatus >= 400` I set `m_bFailed` and the reason just before `EndLoad()`. The status has to be reset to 0 when each load starts, or a 404 would leak into the next page. The translators' comment moves with the string.

Status alone cannot tell a check from a real error. Cloudflare marks its challenge answers with a `cf-mitigated` header, so I read it from the response's soup headers. I strip it and compare it to "challenge" without regard to case, then hand that flag to the probe along with the status. The probe judges the rest, since the frame maps results, empty, bot check, consent, HTTP error and failed to tab images. It needs the engine's usual link count, which the frame sets through `SetUsualLinks`; `m_nUsualLinks` stays 0 when it is unknown.

The probe must never report a verdict that belongs to the previous page. I call `LoadStarted` with the address from `LoadUrl` (guarded, since the view may not exist yet) and again on WebKit's own load start, so in-page navigations count too. `ShowRefused` and `ShowFailure` mark the load as failed. `LoadFinished` runs only for real loads: the error-page stage must be 0 and the load not already ended. It also runs only when `IsWebAddress(ViewUri(...))` holds, because the start page and blank pages have no outcome. I read the address at finish rather than start, because at load start WebKit can still report the old URI. The probe is created in `ConnectNativeSignals` and reset first thing in `DisconnectNativeSignals`, before handlers are torn down. I'd still check that it is released before the widget it holds goes away.

There is one more trap. GTK gives no allocation to an unmapped widget, so a page in a background tab, or in a `--check` run that never shows a window, lays out in a zero-sized view. Any probe that looks at what covers the page would see nothing. `EnsureLayoutSize` skips mapped widgets and ones already larger than 1×1. Otherwise it takes the client size, walking up through parents until it finds at least 200×150, and falls back to 1024×768. It queries the preferred size before `gtk_widget_size_allocate`, since GTK complains otherwise. I call it on connect and again right before `LoadFinished`, and GTK's own sizing takes over once the view is shown.

Tests should pin down several things. A 404 body stays on screen while `HasFailed` is true with the status in the reason. A `cf-mitigated: Challenge` header, with any case or surrounding spaces, reaches the probe as a challenge. A new load clears both the status and the verdict, so `HasVerdict` is false until the next finish. Refused and failed loads yield the failed outcome. Blank and start pages get no verdict. A view in a hidden tab has a nonzero allocation when the probe runs.